Setting a property fails whenever the properties file contains any over-long line, even when that line would not survive the rewrite: a long comment, a line without '=', or the very entry being replaced. Users then cannot fix a bad long value by setting it again. Only an over-long line that is actually kept should stop the write.

Right now CoreSetStringIntoPropertiesFile walks whole_lines(old) and checks body.size() + 1 against CORE_PROPERTY_LINE_MAX before anything else. It logs "line too long in agent.properties file..." and returns -1 for any line that fails. The loop then drops blank lines, '#' comments and lines with no '='. It also replaces the line whose key matches, adding the new setting only if the value is non-empty. The length check therefore rejects lines that are thrown away anyway. Worse, it blocks replacing an over-long value, which is the obvious way to repair one.

I am moving the check after those continue branches, so it guards only lines copied into fresh byte for byte. Cutting those would change a setting nobody asked to touch, so refusing stays right for them. A test should pin a 304-character comment containing '=' plus a 300-character value for key. Setting "key=short" should yield exactly "key=short\n". The existing cases, including kept bytes and comments-only files, must still pass. I am also fixing the read_settings comment, which names `who` although the parameter is openError.